When the program is installed in a folder the user cannot write to, it cannot save its settings or number lists. It should keep its state in the user's own folder instead, and fall back to the files shipped beside the program until that folder holds anything. The single-running-copy guard has to follow the folder where the state is actually written, so two copies never save over each other.

Today SingleCopy takes the program folder. Its ServerName hashes that folder's canonical path into the local socket name. Its lock file lies in the same folder. Once saves can go to a separate user folder, keying the guard on the program folder is wrong. Two copies writing to the same data folder must meet, and a program folder that cannot be written cannot hold a lock file at all. So the guard has to be keyed on the data folder. main then constructs it from base::DataFolder(), decoded with QFile::decodeName, rather than from ProgramFolder.

The logic in this file stays the same. The hash, the lock path and the stale-lock setting are untouched, so this file only needs the parameter renamed from programFolder to dataFolder to match its new meaning, with the header comments updated too. The real work is elsewhere. Probably the side-file paths need to take the settings file's folder. A restore should read the user's files once any state exists there, and otherwise the shipped defaults. A test should pin down which folder is restored from in each case and that a save never touches the shipped folder.